The Quizzer menu's "Quiz Builder" and "Take a Quiz" items do nothing when clicked. Users expect the first to open a place to build quizzes and the second to let them take one. Right now the whole quiz feature is unreachable from the main window.

In frmMain, mnuQuizzerQuizBuilder_Click and mnuQuizzerTakeAQuiz_Click are empty stubs, like several other menu handlers near them. The Contacts handler just forwards to frmAddressBook::open(). I want the two Quizzer handlers to work the same way: each makes one call into a quizzer module, through entry points for opening the builder and for taking a quiz. That keeps frmMain thin and leaves the quiz logic, its windows and its file handling in their own place. Quiz files will need to be saved. So the file helpers are also getting a writeFile that writes under a temporary name and renames over the target. If the write fails, the earlier file stays intact and the caller gets run-time error 75.

Tests should pin down that writeFile leaves an existing file untouched when writing fails. They should also check that writeFile honours the denyChanges test hook by throwing error 75. Beyond the two calls, the menu handlers need little testing. Whether the quizzer module and its header already exist, and what the builder does on cancel, still need a look.